When a raw TCP client connection cannot reach a host, nobody can see why. This happens when the host refuses, cannot be reached, or a SOCKS or HTTP proxy turns the request away. The retries run silently, the status view shows only that the host is closed, and the proxy's answer is thrown away. We want each host's status to carry the last failure code, a readable reason that includes any proxy reply, and the time it happened. We also want one log line per host when it starts failing or fails differently. A SOCKS4 proxy set up with IPv6 host addresses should be refused at configuration time with a clear message, not fail on every attempt.

Today CRawClient learns of a host only when its socket connects, disconnects or closes. A failed connect attempt leaves no trace here. WriteStatistics walks HostSockets() and reports host, port and an open/closed state, so an operator sees a closed host and nothing else. On the proxy side, ConnectSocks4 turns any non-0x5A reply into a bare kErrorConnectionReset and drops the reply code. The Outcome carries no text, so even a lower layer that wanted to explain the failure could not.

The lower layers change so the reason can reach this class. Fail gains an answer string, and Outcome carries it. SOCKS4, SOCKS5 and HTTP replies are rendered as readable text. CUSocketProtocol::OnConnectFailed hands the error and answer to its owner through OnSocketConnectFailed. In the client I override that hook. It looks up the Host entry in hosts_ under clientMutex_, builds the reason with ProxyHandshake::FailureText, and stores failureCode, failure and failureTime on the entry. OnSocketConnected clears failure for the matching entry, so a recovered host stops showing an old error. WriteStatistics copies hosts_ under the lock and fills failureCode, failure and failureTime on the report only when failure is non-empty.

Logging every retry would flood the log for a host that stays down. So I log through kCannotConnect only when the new reason differs from the stored one. Clearing on connect makes the first failure after a recovery count as new, and the "Established connection" line already marks the recovery. The Report call happens after the lock is released. The proxy description is read from proxy_ inside the lock and only when the kind is not None. I also return early if the socket is no longer in hosts_, because a detached or replaced socket should not log.

SOCKS4 has no way to carry an IPv6 address. With 4a the proxy resolves the name and could not tell us which address it reached. ConnectSocks4 now rejects an IPv6 literal with kErrorInvalidOption, but that alone would only produce a repeating connect error. So ApplyPortSettings checks first, before CBaseProtocol::ApplyPortSettings stores anything. If ProxySettingsFromRecord gives Socks4 and any host name parses as IPv6, it throws kConnectionSetup with Texts::kBadProxySettings and suggests SOCKS5, HTTP or no proxy. Doing it first means a refused configuration leaves the running one intact. Host names that are not IPv6 literals still pass, since they may resolve to IPv4.

Since failures now name hosts in log lines, I route host text through LogHost and LogHostPort from the new HostPortText header. I apply this to the established, lost, not-started and send-stall lines as well, and to the same lines in the server, so every line formats hosts the same way. I expect this gives IPv6 literals a readable form, but I should check that helper's exact output.

Tests should check several things. A SOCKS4 setting with an IPv6 host throws and leaves the previous settings in place. A refused connect fills the status entry with code, reason and time, and the first failure logs one kCannotConnect line. A second identical failure stays silent, while a different reason logs again. A successful connect clears the status failure, and a later failure logs anew. A SOCKS4 rejection reply shows its code and meaning in the reason.